`url_encode` cannot handle text whose encoded form is larger than what libcurl escapes in one call (24 MB). Large summary logs are encoded this way, so big logs cannot be uploaded intact. Any input length should encode correctly, with output identical to a single-pass percent-encoding. The upload should then send the whole log, however large.

`url_encode` probably hands the whole string to libcurl's escaping in one call; the test calls `initialize_third_party_libs` first, which points the same way. libcurl refuses to produce more than 24 MB per call, so a long summary log fails to encode. My plan is to feed libcurl the input in pieces and join the results. Each byte becomes at most three characters, so an input piece of at most a third of the cap always fits. Percent-encoding works byte by byte and carries no state, so the input can be cut at any byte. The joins then cannot differ from a single pass, as long as every piece is escaped and appended in order.

The test needs an input whose encoding clearly exceeds the cap. I repeat "a /\xff" to 12 million bytes. That mixes an unreserved letter, a space, a slash and a high byte, and encodes to about 30 MB. I build the expected output by hand with uppercase hex and the RFC 3986 unreserved set. I check the sizes with `EXPECT_EQ` and the content with `EXPECT_TRUE(==)`, so that a failure does not print 30 MB. A job-level test should also confirm that the uploaded body arrives whole.